When a damaged HFS catalog has two folder records that name the same folder ID, copying everything ("*") to the PC copies that folder's files twice. Each file should reach the PC destination only once, whatever the catalog says. A broken catalog should not produce duplicate copies that look like real data.

Today copy_folder records the folder it enters in ctx.folders_being_copied and pops it off again when it finishes. folder_is_being_copied checks that list, along with the current, root and root-parent IDs, so it only catches a folder that holds itself or one of its ancestors. That guards against endless recursion. Once a folder is done, though, its ID leaves the list. A second folder record carrying the same dirID is then treated as new, and its contents are copied again. My fix is to stop popping: the list then holds every folder entered during the run, and a repeat is skipped like a cycle. This reuses the existing check instead of adding a separate "already copied" set beside it. I still need to confirm that nothing else assumes the list works as a stack, and whether it gets reset between copy runs. The comment above folder_is_being_copied should also cover this duplicate case.

For the test I'll build a volume with folders A, containing one file, and B. I'll patch B's catalog record so its dirID equals A's, write the node back, run copy_matching with "*", and expect kCopyDone and exactly one regular file under the PC destination.